The temporary firmware file that gets the partition map added in front of a V1 image is tracked only by a bool the caller has to remember. If the write fails partway, a half-written file can stay behind, and the writer opens whatever sits at that name. The temporary copy should have one owner that always cleans it up, any leftover from an earlier run should be dropped, and failures should leave nothing behind.

Today AddPartitionMapIfV1 takes a bool& bTempPfiFile. It clears the flag once the image has been read and sets it only after the combined file and CRC are written and closed. Cleanup is left to whoever reads that flag. When ByteFileWriter fails to open, or a write or close fails, the function returns false with the flag cleared, so a partly written outPath is probably never removed. The writer is also opened on outPath with no check on what already sits at that name. The download and SHA-wrap paths elsewhere have the same pattern, and the SHA wrap uses a local RemoveOnExit struct for its side copy.

I want to pass in a platform::TemporaryFile instead. Its first step replaces the flag reset: copy.Remove() drops anything an earlier run left in it. Before writing, CreateTempCopy claims outPath for the copy, and the writer opens with LinkAtName::Refuse so it will not follow a link at that name. Every failure after the claim calls copy.Remove(). On success the copy stays held and path points to outPath. Non-V1 or unrecognised images return true with nothing created. The other callers need the same treatment: PrepareDownloadFile, the SHA side copy, and ResuffixDfuFile. The tests should check that copy.Created() is true for a V1 image, false for skipped images and for every failure case even when a leftover was held beforehand, and that outPath does not exist in those cases.